The Python bindings cannot attach a read group to SAM output. When several sequencing runs or samples are aligned and their results merged, downstream tools such as variant callers need an @RG line in the header and an RG:Z tag on every record to tell the reads apart. Today users have to post-process the text to add them. The SAM-producing bindings (batch text mapping, the header builder, and per-query record formatting) should each accept an optional read group. By default the output stays byte-for-byte what it is now.

Right now the binding functions that produce SAM know nothing of read groups. `map_text` fills an `io::TextOptions` with format, cs and md and hands it to the mapping pipeline. `sam_header` calls `io::append_sam_header` with targets, command line and version, so the output has @HD, one @SQ per target, then @PG. `format_sam` calls `io::append_sam` with a query and its mappings. Each record ends with a bare newline, after any MD, cs or SA tags, and there is nowhere to slip in an extra field.

The io layer now gives me what I need. `append_sam_header` takes an optional `read_group`, a whole "@RG\tID:..." line without its line end, and writes it between the @SQ lines and @PG. `append_sam`, `append_sam_record` and `append_sam_unmapped` take a `tags` string that `end_record` appends after a tab, just before the newline. `TextOptions` gains `sam_tags`. All of these default to empty, so existing C++ callers keep their output. In the bindings I only have to thread optional arguments through.

The key choice is what each Python argument means. For the header, the caller passes the entire @RG line, because a read group carries more than an ID (SM, PL, LB and so on) and inventing keyword arguments for every field would be brittle. For records, only the ID matters, so `map_text` and `format_sam` take the ID and build "RG:Z:" plus it themselves. That keeps the Python wrapper's job simple: parse the user's @RG line once, check it, pass it whole to `sam_header`, and pass its ID to the record functions. The header docstring says the line is "checked by the caller", so the binding does no validation of tabs or of a missing ID:. The Python layer has to do that, and that still needs a look. I could instead have exposed a free-form `sam_tags` to Python, but limiting it to a read-group ID keeps the public surface narrow.

Every new parameter uses `.none() = nb::none()` and is appended after the existing ones, so positional and keyword calls written before this keep working. `is_none()` maps None to an empty string, which the io layer treats as "no tags" or "no header line". An empty Python string passed as `read_group` to the header also means no line. For records, though, it would produce "RG:Z:" with an empty value. The caller's check should probably reject that. I convert with `as_str` so a non-string gives a named error. In `map_text` the tags only go on `opt.sam_tags`, and the io comment says they end SAM records, so PAF output is not affected. I leave `format_paf` alone for the same reason. The docstrings for all three functions need updating to describe the argument.

Tests should pin these down. With no read group, header and records match current output exactly. With a read group, the @RG line sits after the last @SQ and before @PG. Every record ends with "\tRG:Z:<id>" after any SA, MD or cs tags, and that includes supplementary, secondary and unmapped records from both `format_sam` and `map_text`. PAF output from `map_text` is unchanged even when `read_group` is given.